The AE-side code reaches the plug-in manager only through its services interface, which offers error logging but no informational logging, and no GL context for GL work done outside a render. AE code needs both, and every existing implementation of the interface must keep building unchanged.

The services class is a pure interface. It exposes `LogError` and `IsPluginLoggingEnabled`, but not `LogInfo`. `PluginManager` already has a non-virtual `LogInfo` with the same signature, so AE code holding only the interface cannot reach it. There is also no way to ask for a GL context that shares the renderer's objects. Work done outside a render probably needs one, and sometimes a second one, because the first may already be in use.

I add both as virtual methods with default bodies rather than pure ones. The context method returns null, meaning "no context", and `LogInfo` does nothing. That way, test fakes and any other implementations keep compiling and behave safely. `PluginManager` then marks its `LogInfo` as `override`. Callers must treat a null context as normal and fall back or skip the work. A test should check that a fake without overrides yields null and a silent `LogInfo`, and that `PluginManager`'s info lines show up in `Log()` when called through the interface.